The sequence-jobs test about sending settings is named for one behaviour: a channel set to its TEDS connector gets watched after the send. Yet its setup fills in time weighting, frequency weighting and filter modes that have nothing to do with that, which makes the point hard to see. Trim it to the fields that matter, keeping the same coverage of the watch flags.

SendingSettingsWatchesChannelsSetToTheirTedsConnector builds two channel edit setups, each with timeWeightDetection, freqWeightUnit, hpfMode and lpfMode set to 1 on top of the connector, CCLD, TEDS, charge and sensitivity fields. It then checks the two SET texts from BuildSendSettingsJob and the watch array. The exact layout of a SET line is the request builder's concern and probably has its own tests. Here it only has to show that each edit setup goes out as a request. The weighting and filter fields add noise without bearing on which channel is watched. I keep rear, ccld and teds on channel 0, charge on channel 1, and the sensitivities. I add a short comment saying the SET text belongs to the request builder and the thing under test is the TEDS watch.

Dropping those four fields means they default to 0, so the expected texts change where those flags sit. They become "SET 1 0 1 0 1 1 0 0 0 0 250 0 0 0 0" and "SET 2 0 0 1 0 0 0 0 0 0 500 0 0 0 0". I still check the texts, so the job keeps exactly one request per edited channel in channel order. The assertions that must stay are that watch[0] is true for the TEDS channel and watch[1] is false for the charge channel.